The library's PDF417 detector sometimes decodes streaks at the edge of a photo into a symbol whose outline has two corners at the same point. Today such a read is passed on as a real result, so callers get a phantom PDF417 code with a collapsed outline. Matrix and stacked reads whose outline has no real area, whether corners coincide or the quad is nearly flat, should be dropped. Linear reads should keep working as before.

In the Mapper, reads are converted to results. Linear reads have their quad stretched to the symbol's height by GrowLinearBand when the band was not already grown. Nothing checks that a matrix or stacked outline makes sense. The only quad test the engine offers is IsEmpty, which catches all-zero corners and misses a quad with two equal corners. The fix is to reject such reads in the Mapper, before the linear-band step, for every symbology that is not linear. A linear read may legitimately arrive with a thin quad from a single scan line, which is exactly why it gets grown, so it must be exempt. Only checking for duplicate corners would catch the reported case. But a near-flat quad from the same kind of noise would still slip through, so I also use the shoelace sum and reject anything whose area falls under a small floor.

I put the helper next to IsEmpty in the engine and declare it in the header. The floor is a named constant, kMinSymbolArea = 16 square pixels, and because the shoelace sum gives twice the area, it is compared against 2 * kMinSymbolArea. Exact equality on doubles is fine for the duplicate check because the failure produces identical points. The absolute value makes it work for either winding. Tests should cover a PDF417 read with two coincident corners being dropped, a tiny-area matrix quad being dropped, a normal QR quad being kept, and a thin linear read still being grown and kept. I also rewrap one BarLine call in AddOnQuad for formatting only.